The game has no way to pause, no run timer and no way to start a run over. It also ignores gamepads. Players want several things. P should pause and resume, and losing window focus should pause too. The camera and option keys should keep working while paused. A clock should time each run to the goal and keep a best time. R should restart the run. A gamepad should be able to do everything the keyboard does. Restarting many times must not slowly use up memory, and all of this needs end-to-end coverage in the player-controls tests.

Today the player-controls fixture has one way to advance the game: `frames()`, which moves the fake clock and calls `loop->runFrame()`. That draws every frame, and I can only read pixels back after a full draw. Most of what I need to check for pause, timer, pad and restart is simulation state, not pixels: sphere poses, velocities, step counts, flags. So I want a second helper, `updates()`, that calls `loop->updateFrame()` without drawing. It is cheaper, and it lets me run a couple of hundred restarts quickly. I keep `frames()` for the checks that read text off the screen, such as "Paused" and the time lines under the win message.

Input helpers come next. A key press is always the same three steps: set, one frame, release. `tap()` wraps that. The pad works the same way through `padFrame()`, which sets a `GamepadState`, runs one update and clears it again. Clearing matters, because otherwise a held button leaks into the next frame and a toggle such as Start would flip twice. I also add `secondSphere()` beside `mainSphere()`.

For pause, the behaviour to pin down is precise. While paused, no physics step starts, the run clock holds, and the main sphere's pose and velocity do not change even with W held. The camera still turns from the screen edge; five frames of 0.1 s at 50 degrees a second give a yaw of 25. F2 still toggles the frame-time display. Resuming with P steps in the same frame. Losing focus pauses, and regaining focus must not resume on its own; only P does. I also want a test to fix one subtlety: the very first frame starts no step, so three frames give two run steps.

The timer counts steps, not seconds. That is why I run 31 slow frames at 1/30 s and expect exactly 30 steps. Once the goal is reached the count freezes and the best is recorded. After R, the restart frame's own step is the new run's first, so the count reads 1. The main sphere is back at its start and nearly stopped: at most one step of gravity, hence the bound of gravity's length over 60. The coupling comes back on. A slower second run must not replace the best. The reset in another file now zeroes linear and angular velocity, which is what makes the "stopped there" check meaningful.

For the pad I check several things. A left stick of -0.15 sits inside the dead zone and must not push. Full ahead, with the camera at yaw 90, must push along -x with almost no z drift. A full right stick for 0.1 s must take 5 degrees off the yaw. For the buttons: B and the left bumper uncouple, A and the right bumper couple, and A together with B comes out uncoupled. Start pauses. Back then leaves the pause with the run count at 1, which probably means Back restarts the run; I should confirm that against the input mapping before relying on the expectation.

Finally comes memory. Each run places the spheres close together and coupled, so the magnet's first pull spawns a particle burst. The burst prints to stdout, so I capture that to keep the test output clean. R must then empty `particleSystems`. I read resident size from /proc/self/statm after run 10, once allocators have settled, and require less than 1 MiB of growth by run 200. That ties the test to Linux, which I accept for this GL test suite.